The retrospective F chart always plots the plain mean F, with mean F's Mohn's rho. The summary F chart already shows F-bar over the configured ages when the tables have it. The retrospective should do the same, so the two charts agree and the rho matches the quantity drawn.

This header's RetroRow holds ssb, f, mean_f and recruitment. RetroRow has no fbar, so the plot side cannot read an F-bar column from retro.csv even once the retrospective writes one. I am giving RetroRow an optional fbar. It has to be optional because a retrospective written earlier has no such column, and the reader probably still needs work to fill it. The RetroRhoRow comment also gets "fbar" as a quantity.

The F chart builds its "F-bar, ages …" text inline, and the retrospective chart and the chart list now need the same label. So I am declaring fbar_label here and defining it once, rather than copying the expression. Without known ages it falls back to plain "F-bar". When no retro row has fbar, the chart stays "Mean F".

A test should pin the exact retrospective title: the F-bar ages plus the fbar rho.